The SVG engine's pattern-choosing window cannot be reached from the components layer. The engine's own calls for it only store their arguments and show nothing. Host code needs to open this window over a folder of pattern drawings, either embedded in a parent widget or standing alone. It needs to show, resize and close the window, and to receive the chosen pattern as SVG text.

The TzovSvg wrapper already brackets each engine call in BeginCallQt/EndCallQt, as SynchronizationWithPatterns does. It has nothing for pattern selection. On the engine side, createSelectPatterns now takes a notify callback on an SvgXmlNode rather than a QString. changeSizeSelectPatterns no longer takes a QSize, because the embedded window simply fills its parent again. There is also a static getSvgTextOverXmlSvgStructure. I will add thin static wrappers, CreateSelectPatterns, ShowSelectPatterns, ChangeSizeSelectPatterns and CloseSelectPatterns, using the same Begin/End bracketing. I will also add GetSvgTextOverXmlSvgStructure, so the host can turn the handed-over node into text without touching engine internals. The callback type goes in the header as TzovSvgSelectPattersNotifyG, a std::function on a const SvgXmlNode&. I move it into the engine call instead of copying it.

In the header I need to include SvgXmlNode.h and forward-declare QWidget. The engine promises the handle is never 0, and it says calls with a closed window's handle do nothing, so the wrappers pass handles through unchecked. The old engine test asserted the argument-storing behaviour with a null notify, and it no longer fits. An ULV_TEST_PATTERNS entry in main can open the window standalone and print each choice, since nothing in the program opens it yet. A proper test should check that a chosen node round-trips to SVG text. It should also check that the handle is nonzero and that the window reads as closed after CloseSelectPatterns.